Triangles with a flat top or flat bottom, and triangles whose upper or lower half has no rows after clipping, still get edge setup for the empty half. That setup runs on an edge with no rows to cover, which probably means a zero-height slope computation. Such triangles should rasterize exactly the pixels they cover, with no setup for a half that draws nothing. Flat-edged triangles are common in UI quads and sprites, so this path runs constantly. The pixelsWritten counter must stay accurate.

Right now rasterizeTriangle builds all three EdgeWalk objects up front: the long edge from corner 0 to 2, the upper edge from 0 to 1 starting at firstRow, and the lower edge from 1 to 2 starting at middleRow. It then calls walk twice, once over firstRow to min(middleRow, endRow) and once over middleRow to endRow. If corner 0 and corner 1 share a row, or the lower half lies past endRow, one of those ranges is empty. The matching EdgeWalk is still built across an edge that may have no vertical extent. I expect EdgeWalk's setup divides by the edge's height, so that is where a flat edge probably goes wrong. I still need to confirm that in EdgeWalk itself.

My fix is to build the upper or lower edge only inside a guard that checks its half has rows: firstRow < upperEnd for the upper half and middleRow < endRow for the lower. The long edge always spans rows when either half does, so it can stay unconditional. The left/right choice moves from pointer swapping to two direct walk calls selected by longEdgeLeft, because the edge objects now live only inside their own block. I could instead guard inside EdgeWalk, but then a zero-height edge would still be constructed and walked for nothing. Skipping the empty half also reflects what actually happens: nothing gets drawn or stepped there.

The blend-table preparation and the pixelsWritten accounting stay as they are. A test should cover flat-top and flat-bottom triangles in both windings, plus a triangle clipped so its lower half is gone. It should check the exact pixels covered and the pixelsWritten total.